The spectator client's worker sleeps out its whole pacing interval between steps. When the client is released or destroyed, the caller waits until that sleep ends. A datagram arriving early also sits unread until the next step. Shutdown should stop the worker at once, and incoming traffic should wake it promptly.

At the end of each step, workerStep calls netWaitForStep(&pacing_), which only waits out the frame pacing. The destructor and release() set quit_ under lock_ and then block in worker_->wait with an infinite timeout. That means every teardown pays up to one full pacing interval, and nothing arriving on the sockets shortens the wait. The delivery worker is getting the same treatment. It gains a platform::Wakeup member, set right after quit_. Its wait between steps is given the sockets its step polls plus that wakeup. I follow that same shape here rather than shortening the pacing or polling quit_ in a loop, because that keeps the pacing intact and costs nothing while idle.

In this client I watch connection_ and keepAlive_.socket. The keep-alive socket can be null, and the watch probably has to skip null or non-socket entries; that needs checking against ombUdpWatchedSocket. The wakeup must be set after quit_ is stored, so the woken worker sees quit_ and exits. Both release() and the destructor need it. A test should confirm that release returns well within one pacing interval, and that a datagram wakes the worker early without the step cadence changing.